Several tests point straight at system device files such as /dev/zero, /dev/full and /dev/stdout. Their outcome then depends on the host: where those nodes are missing or behave differently, for example in sandboxes or minimal containers, the tests fail or prove nothing. The wanted outcome is tests that bring their own endless, always-full and null devices, so they run the same everywhere.

Right now the IniFile test "ReadErrorsSayWhy" uses /dev/zero as its "device that never ends" case and expects the error "the file is larger than 64 MiB". The LabFile, CLI and SafeFile tests make the same kind of assumption about /dev/full and /dev/stdout. I want one small test helper, DeviceNodes, that can create a character device of a given kind (Zero, Full, Null) at a path the test chooses, plus a link that stands for stdout. Each test then creates its nodes inside a QTemporaryDir, and they are removed with the directory.

In this file the new zero node goes in its own QTemporaryDir, created next to the sparse huge file that already exists, and the case list takes that path in place of /dev/zero. The expected message and the "larger than the limit" behaviour stay exactly as they are. Creation is wrapped in ASSERT_TRUE so a failed setup stops the test with a clear cause instead of giving a confusing read error. What the test must still pin down is that a regular-looking path to a device that never ends is refused with the size message, not read without end. How DeviceNodes manages to create the nodes where mknod needs privileges still needs a look.